Decoding a real RTCM stream into navigation data leaves many duplicate ephemerides. A record is dropped only when it matches the last one stored for its satellite. Galileo alternates F/NAV and I/NAV records with the same orbit, so each repeat differs from the record right before it and is kept. GLONASS repeats differ only in the frame time, which moves on every 30 s, so none of them are dropped either. Each broadcast ephemeris should appear once, keeping its first frame time.

At present `append_unless_repeated` compares the new record only with `list.back()`. `same_record` for `GlonassEphemeris` also compares `tk`. Streams resend each ephemeris every few seconds, so both choices fail. Galileo interleaves two records that share an orbit but carry their own clocks, which means the last entry is always the other kind and nothing is dropped. GLONASS's `tk` advances every 30 s while the rest of the record stays put, so every repeat looks new. My fix for GLONASS is to leave `tk` out of `same_record`. The first record is then kept, along with its first frame time. I'll note that in a comment, because the order in which records arrive now decides which frame time survives.

For the search, I could scan the whole list or keep a set per satellite. A full scan makes each message's cost grow with the length of the stream. I'll look back over a fixed window instead, set by `kRepeatWindow = 8` and scanned from the newest entry. That covers the F/NAV and I/NAV alternation with room to spare and keeps the cost per message fixed. One edge case: a repeat more than eight records back gets stored again. That is acceptable, because repeats come close together. The header comment for `add_rtcm_ephemeris` needs to describe the new rule. A test should feed interleaved Galileo records and GLONASS records that differ only in `tk`, then check the list sizes and which `tk` is kept.